When the backup copy cannot be claimed during a save, the failure is recorded before the result knows which backup name was tried and before the temporary file is cleaned up. The report should carry the attempted backup name and reflect the finished cleanup.

In sys_set_aside, the failure branch after fault(save_step::backup) or claim_series calls fail with no_backup and folder_denied first. Only afterwards does it set r.backup to kept and remove temp, then return false. So anything fail derives from the result, probably including the backup path in its report, is taken before r.backup is filled in. I want the result fully populated before fail sees it. I also want the branch to end with fail's own return value, like the earlier folder_denied exit does, instead of a separate literal false.

So I flip the condition so success returns true early. The failure path then sets r.backup, removes temp, and returns fail(...). Running file_remove before fail only works if it leaves errno alone, since fail may read errno for the cause. I believe it does and I note that beside the call, but it still needs a look. A test should force save_step::backup and check three things: r.backup holds the attempted numbered .bak name, the temp file is gone, and the status is no_backup with cause folder_denied.